When a plain number is on the left of a pair! or point! operation, the code that rejects unsupported cases (dividing a number by a vector, or subtracting a vector from anything that is not an integer!) is written out twice, once for pairs and once for points. The two copies can drift apart. I want the rule to live in one place with a short note explaining it, while the errors users see stay exactly the same.

Today move_pair_first and move_point_first each open with the same check. If op is OP_DIVIDE, or if op is OP_SUBTRACT and the left argument is not T_INTEGER, they build a global word for subtract or divide and a datatype value from left->type(), then fire err::script::NOT_RELATED with both. Otherwise they swap the arguments so the vector comes first. The check is identical in both places, and nothing says why integer! is the only type allowed to subtract: the vector gets negated and added.

I plan to move the check into a small function in the anonymous namespace, next to order, and give it a comment stating the rule. Both callers will call it before std::swap. I will write the condition as an early return: return when op is not OP_DIVIDE and either op is not OP_SUBTRACT or left is an integer. By De Morgan this fires in exactly the same cases as before. Divide always fires, subtract fires unless the left is an integer, and every other op passes through. The function takes left as const Cell* because it only reads the type. I'm keeping the error arguments the same so the messages don't change.

The rest of each function, the swap and the subtract handling, stays as it is. Tests should confirm that integer minus pair and integer minus point still work, that decimal minus pair or point and any number divided by pair or point still raise the not-related error naming the right action and datatype, and that add and multiply with a number on the left still go through.